The payload test files each repeat near-identical loops that cut the log at many points inside a block and check only that a payload still comes back. This makes the suite long and repetitive. Each behaviour should be tested once, in its natural place, with coverage kept.

The attribute and CHRE test EndOfFileInsideABlock loops over six tails. They cover a cut attribute payload, a cut attribute value, a cut length, and a cut CHRE block. For each tail it loads a created config set and expects a ConfigMess with two children. That is the same general promise the ID, certificate, hash, and vendor-ID tests also make with their own end-of-input loops: when the log ends inside a block, reading stops there and the block's payload stays in the chain. None of these loops pin anything specific to attributes. I will state that rule once, in the message chain test. That test gets one end-of-log case inside a nonce block, which should give a chain of three children. Then I will drop the per-payload loops, including this whole test.

I keep the cut-by-the-next-packet test here, BlockCutByTheNextPacketLeavesThatPacket. Unlike the end-of-input loop, it checks a separate behaviour: the next packet must survive for the scan. In the other files, the repeated "first packet cut, second packet whole with kind X" checks become one shared helper. Any checks that are truly payload-specific stay, such as VendorText or an unread nextPld.